Every record card repeats the same boilerplate for its mandatory name-like field. Each card overrides CheckEditors only to call CheckRequired on one editor, and overrides NewRecordEditor to return that same editor. Cards for classes, makers, case types and others all do this. I'd like the base card to know which text editors are required, so a card only has to mark a field as mandatory when it creates it. The behaviour should stay the same: on save, focus goes to the first empty required field with no message, and the new-record text appears in that field. This cuts duplication and keeps new cards from forgetting either half.

Right now TKVRecordCard declares CheckEditors as pure virtual. Its comment covers two things: required editors, where the first empty one gets the focus with no message, and values that must parse, which show a message. NewRecordEditor defaults to nullptr. So every concrete card writes `return CheckRequired(FNameEdit)` and `NewRecordEditor() { return FNameEdit; }` by hand. CheckData then calls CheckEditors before CheckTextEditors. The root of the duplication is that "required" is information about an editor, but it lives in two separate overrides.

I'll record requiredness where the editor is registered. I'll add an optional trailing ARequired flag to AddTextEditor that defaults to false, so current callers keep compiling, and store it in TTextEditor. CheckData will walk FTextEditors in order and call CheckRequired on each required one before CheckEditors. That keeps the "first empty one" rule and the no-message behaviour. NewRecordEditor becomes a base implementation that returns the first required text editor, or nullptr. It stays virtual, so a card whose new-record editor isn't its first required one can still override it. CheckEditors gets a default that returns true, and it keeps only the parse checks. Cards with real parse checks, such as the ones that still declare CheckEditors alongside FPrefixEdit or an eventFilter, keep their overrides. Any card with no required editor and no override gets nullptr, as before.

Each card that relied on the removed overrides must now pass true when it creates the field. Cards that still override NewRecordEditor or CheckEditors need a check for consistency. Tests should pin down the following: saving with an empty or whitespace-only required field fails and focuses that field, and a new record shows the new-record text in the first required editor.